The HTTP session API takes its time-outs as bare doubles in seconds, on both the per-request interval and the session's request and resource intervals. Every caller that already holds a chrono duration has to convert it to a seconds count, and the units are easy to get wrong. I want these time-outs expressed as durations, matching the rest of the dispatch-based code, so that callers pass durations straight through.

Today URLRequest::timeoutInterval, URLSessionConfiguration::timeoutIntervalForRequest and timeoutIntervalForResource are doubles in seconds. Callers such as the source check convert their kSourceCheckTimeout with duration<double>(...).count(), and the session core converts back with duration_cast into dispatch::Duration for stallLimit. Along the way the core guards against NaN and infinity with isfinite, and it does the curl millisecond clamps in floating point. The stream proxy also carries a detail::seconds(double) helper. I think that helper only exists to undo the same kind of conversion, and waitForRange takes a double timeoutSec. I'm switching the fields to dispatch::Duration, so this header needs chrono and the dispatch header, and keeping the defaults at 60 seconds and 604800 seconds. Zero on the request still means "use the session's request time-out".

With integral durations the isfinite checks go away. The remaining rule is that a request time-out that is not positive falls back to 60 seconds. The resource time-out has elapsed time subtracted from it and is floored at one millisecond. The curl options need whole milliseconds, capped at 1,000,000 seconds for connect and 2,000,000 seconds for the whole transfer before the cast to long. Every caller that assigns a number has to change: the download queue, the HLS upstream, the source check, the tests and waitForRange. I'll check the whole tree for any others. The existing time-out test should set 300 ms durations and still expect kURLErrorTimedOut.